Files are opened and read in several different ways across the game. Shaders and weapon sounds go through standard streams. Match maps use their own capped reader. Asset files open their own handle, with narrower sharing than the whole-file reader. Because of this, a file another program holds open for writing can load in one place and fail in another, and size limits and missing-versus-unreadable outcomes are handled unevenly. I want every file read to go through one shared path, with the same sharing rules, size caps and failure reporting. Assets must still be read block by block, not loaded whole.

Today ReadWholeFile opens the file with CreateFileW, sharing both read and write. It reports a not-found file or folder as Missing and any other open failure as Failed. It refuses files above maxBytes before allocating anything, then reads in 64 KiB chunks until the end. A small HandleCloser in an anonymous namespace closes the handle and keeps GetLastError intact. Elsewhere, AssetFile has its own CreateFileW call that shares only reads, its own size query and its own 1 GiB-per-call ReadFile loop. ReadSpirvFile and LoadSound use ifstream, and LoadSound also calls filesystem::file_size. ConfigureMatchMap uses detail::ReadFileCapped. So the same job is done four ways, with different sharing, limit and error behaviour.

I can't simply route everything through ReadWholeFile, because the asset readers are meant to walk a file block by block and refuse a claimed block against the bytes remaining, without holding the whole asset in memory. I also don't want to promote AssetFile, because it carries asset-specific offset bookkeeping. The clean split is a small read-only file object in the distribution namespace, declared beside FileRead. It does the open, records the size at open time and Missing/Failed/Read, and offers a "read up to count bytes" call. ReadWholeFile then becomes one user of it, and AssetFile holds one as a member, keeping only its offset and its exact-count Read loop. The shader, sound and match-map loaders switch to ReadWholeFile with their existing caps.

There are some details to get right. CreateFileW signals failure with INVALID_HANDLE_VALUE, but I store nullptr as the "no handle" marker, so the destructor must test for nullptr. If GetFileSizeEx fails after a successful open, the handle is kept so the destructor still closes it, while the status stays Failed. The destructor keeps preserving the last error. ReadFile takes a DWORD count, so each call is clamped to 1 << 30, and a short return is normal. Callers loop, and got of 0 means end of file. Reading from an unopened file returns false. Adding FILE_FLAG_SEQUENTIAL_SCAN suits both whole-file and block-wise readers. For assets this widens sharing to include writers, which matches the whole-file reader and is intended.

For the callers: the SPIR-V loader must still reject an empty file or one whose size is not a multiple of 4, then copy the bytes into the word vector. LoadSound's limit becomes a size_t to match maxBytes, and it hands ReadWeaponWav a span over the string's bytes. ConfigureMatchMap includes file_utils and parses the string directly. Whether detail::ReadFileCapped and its header still have other users needs a look; if none, they can go.

Tests should check the following. A missing path gives Missing, and a folder gives Failed. A file over the cap gives TooLarge and leaves the output empty. A file held open for writing by another handle still reads. Reading past the end returns true with got 0. AssetFile::Read refuses a count larger than Remaining and fails on a short read. A SPIR-V file of 0 bytes or an odd length is rejected, and a valid one comes back intact.